When an input table file is cut short while it is being read, the shortfall is not reliably caught: a reader meeting end of file early can probably stop quietly and under-count rows. It should always fail with "cannot read input table: it changed while it was read".

Today `read_plain` hands each worker a `FileStretch` that knows only where its stretch ends, not how big the file was when the stretches were planned. In `RawInput::fill`, a zero-byte read simply ends the data. Nothing compares what was read against that planned size, so truncation during the read probably passes silently. Meanwhile `changed()` goes through `cannot_read`, and `BinCounting::bins` builds the same message by hand. I want one `Failure::table_changed()` for every path, and `changed()` will throw it directly.

I plan to pass the size taken from `rest.identity.st_size` into `FileStretch`, and to give `RawInput` an expected size, set only for a regular file read from the start. An early end then throws at the point where the bytes go missing. Re-checking `same_file` afterwards would also work but catches it late. Growth is not caught this way, because the size acts only as a lower bound. Pipes and partly consumed input keep an expected size of 0 and never trip the check.

I still need to confirm that `FileStretch` does the same early-end check, and that `for_each_task` carries a thrown `Failure` up to its caller. Tests should truncate a file mid-read and expect the exact message. They should also check that an untouched file, including an empty one, still reads cleanly.